When the user deletes a graph from its window and the graph holds data that has not been saved, the question about saving must offer a way back. Today, by the time the user is asked, the graph is already being deleted, so only "save" or "discard" are possible. Cancel or Escape should keep the graph and its data untouched and save nothing. No should still discard the data and delete the graph. This matters because a user who hits delete by mistake currently has no way to keep unsaved measurements except by saving them to a file.

Today TGraphForm::deleteGraphClick posts a zero-delay callback to qApp. If the icon is still in iconCollection, that callback calls deleteIcon straight away. Any question about unsaved data therefore probably comes from inside the icon's deletion path. At that point the graph is already going, so the prompt can only be Yes or No. The cause is the order of the steps: the decision to delete happens before the user has been asked.

My fix is to ask first. Inside the deferred callback, I return early if the collection is gone or no longer contains the graph. Otherwise I call graph->deleteData(true), which I expect to raise the Yes/No/Cancel prompt and report whether the data may go. If it returns false, I return and the graph stays. Only after it agrees do I call deleteIcon. I keep the work inside the singleShot rather than running it in the click handler, because the icon deletes this window and that must happen after the handler has returned. I don't rework the deletion path itself: by then, dropping the graph is already decided, and the data question there can stay as it is. Something to check is that deleteIcon doesn't ask a second time once deleteData has already dealt with the data. The test expecting exactly one message pins that down.

The test should cover Cancel, Escape and No against a graph that shows unsaved records from a memory device. For each case it should expect exactly one message, with the text "Unsaved data is being deleted from graph \"Graph.\" Save data?", the buttons ButtonsYesNoCancel, and Escape mapped to ButtonCancel. It should also expect no file requests and no leftover scripted answers. For Cancel and Escape, the graph must stay in the collection, still attached to the data set, and the data must still be unsaved. No should remove the graph. After each case where the graph stays, the test cleans up by marking the data saved and deleting the icon.